In the settings dialog's columns grid, the row buttons (remove row, remove all, move up, move down) can end up in the wrong state after rows are deleted. After removing a row, the button states are worked out while the deleted row is still counted. So "move down" can stay enabled on what is now the last row. After "remove all", buttons that should be disabled on the empty grid stay active. The buttons should always match the rows that actually remain.

Right now the grid forwards every currentCellChanged to the RowColChange callback straight away. When removeRow or setRowCount(0) runs, the table moves its current cell while the doomed rows still exist. The callback fires in the middle of that, and whatever the dialog asks about (row count, current row, whether this is the last row) reflects the old layout. Nothing fires again afterwards, so the buttons keep the stale state. RemoveItem and both branches of SetRows that shrink the grid all have this problem.

I'd rather not patch each caller to re-run the update. Instead I'll add a small RAII guard, Removal, which bumps a removing_ counter. While that counter is nonzero, the currentCellChanged handler stays silent. The guard's destructor decrements the counter and, once it reaches zero, calls RowColChange a single time with the final rows in place. Using a counter rather than a bool keeps nested guards correct. The existing Quiet guard is about itemChanged for boolean cells, so it isn't the right tool to reuse here. In the shrinking loop of SetRows I only create the guard when rows really have to go, so growing the grid doesn't produce an extra notification. RemoveItem now returns early on an out-of-range row before taking the guard. The header needs the counter member and the nested type. The test should check that after removing a row, Row() reports the surviving position and move down is disabled on the new last row. After remove all, every row button except add should be disabled, and a second remove all on the empty grid shouldn't prompt again.